Timer ids are picked by hand in each module, and they already clash: the CD failed-entry timer and the desktop tick both use 102. If they share a window, one silently replaces the other. Every timer needs a distinct id assigned in one place, so that new timers cannot collide.

Each module declares its own UINT_PTR constant: the recording blink here is 101, kFailedEndTimer and kDesktopTimerId are both 102, and kSettingsFailureTimerId is kRackTimerId + 1. I still need to check kRackTimerId's value, but that offset style could easily land on 101 or 102 too. SetTimer with an id already in use on the same window replaces the existing timer, so a shared id can probably stop a lamp blinking or drop a pending callback, with no error. Bumping one literal would fix today's clash but would not stop the next one, because nothing ties the numbers together.

So I want one header, resources/ids/timers.h, to own every timer id. Each module keeps its local constant name but sets it from that header, so call sites stay the same. The rack timer itself should probably get an id there as well, so that nothing derives from it. Any other SetTimer or KillTimer call that uses a bare number needs a look. A test, or a static_assert in the header, should pin down that every id is distinct.